When the source file is truncated while it is being rendered directly, the direct reader currently hands the listener a pyramid rendered from a shrunken mapping, as if it were a valid picture. A file cut short mid-read should be reported as a read error, never delivered as a rendered result.

Right now DirectStreamReader::render builds the pyramid levels, calls m_renderer->render(pyramid[0]) and passes the result straight to m_listener. Nothing notices if the file behind source() shrinks while the renderer reads through its mapping. StreamPart now counts faults on its mapping, and other readers (IndexTask, readRawProperties, Metahistory) guard their reads with a FaultCheck taken before reading and checked afterwards. I want the same here: take a FaultCheck on source().get() just before the render and call check() right after, before the listener sees anything. check() throws a runtime_error naming the file.

I arm the check immediately before rendering, though readRawProperties arms one on hotPixel only after its read and checks it at once, so the point where it is armed does not limit which faults count. I need to include engine/streampart.h for the type. The exception is probably handled by the caller like the other read errors, but that still needs a look. A test should truncate the file during a render and assert that the listener is not called and an error is raised.